The scripted tutorials for level 1 and level 2 each carry their own private copies of the same small helpers. Each has its own copy of the arrow-plus-text hint, of the step that waits for a click on a particular button, and of the step that waits for the player to select a level point. The copies are nearly line-for-line identical. Any fix or tweak to how these steps behave has to be made twice and can drift between levels. I want one shared implementation that both tutorials use, with the level 2 tutorial behaving exactly as it does today.

In the level 2 tutorial file, `ArrowWithText` places an arrow on a target. If that succeeds, it puts the step's text beside the arrow's target using `kTextGap`, with item kind 0 and item 0. `SelectPlace` builds an arrow and text on a `TutTargetLevelPoint` at `kPointAngle`/`kPointDistance`. It allows `kTutorialActionPoint` or `kTutorialActionSelect` for that index and finishes on `kTutorialEventPointSelected`. `OpenFactories` hand-writes an allow/event pair that passes and finishes on a `kTutorialActionButton`/`kTutorialEventClick` for `kPanel`'s `kOpenFactories`. The level 1 script has `ArrowAndText`, `SelectPoint` and `WaitForButton` doing the same things. The cause is simply that each script grew its own helpers.

I'm moving these into the script-step module next to `ScriptStep`, declared in its header as `ScriptArrowAndText`, `ScriptWaitForButton` and `ScriptSelectPoint`. `ScriptArrowAndText` needs the superset of both signatures. Level 2 passes an arrow tag and level 1 passes an item kind and item, so it takes `tag`, `click`, `itemKind` and `item`, all defaulted. `ScriptWaitForButton` keeps level 1's optional `data` callback, which `SowPlant` needs. When the callback is null it passes 0 to `ScriptIsButton`. I think the old `OpenFactories` relied on `ScriptIsButton`'s own default for that argument, so I should check that the default really is 0. `ScriptSelectPoint` is `SelectPlace` verbatim.

I'm keeping `ArrowWithText` in this file as a thin forwarder instead of renaming every call site, because it has several callers here. I could instead have left the helpers per-file and only synced them by hand. That is exactly the duplication I want gone. A generic "step spec" table would be heavier than these two scripts need.

Edge cases: when `s.Arrow` returns null, no text is shown, same as before. `OpenFactories` must still set its `build` before calling `ScriptWaitForButton`, which only sets allow/event. The lambdas capture `window`, `control` and `data` by value, so they outlive the call. In level 1, `OnPoint` disappears, so `GrowBed` builds the level-point arrow inline.

A test should run steps 2–4 and 10–12 of the level 2 tutorial. Selecting the wrong point must be blocked, and the right one must finish the step. Only the `kOpenFactories` button should pass and finish step 3/11. Level 1's plant sowing should still match the current plant's data.